OCR of scanned pages gives two kinds of wrong result. A scan that is only a little larger than the size recognition wants still gets resampled down. That blurs every stroke and changes what is read: a 300 dpi A4 scan made two pixels smaller has "summer" read as "Summer". Also, in the invisible text layer, short words on a line ("every") get a smaller box than the tall words beside them. PDF readers then treat the line as several lines and select or read parts of it out of order. Both should read correctly.

Today `GreyCopy` resamples whenever the target is smaller than the grey bitmap in either dimension, by any amount. The `TRecognisingReader` passes `size_` (roughly 300 pixels per inch of the printed size) straight to the inner reader in `LoadAsIs` and `LoadCcittAsIs`, and in `Load` takes the larger of it and `needed`. So the image is also decoded down to that size. A 300 dpi A4 scan whose computed target is a pixel or two short is therefore squeezed by a hair. That costs sharpness everywhere and saves almost nothing. I want a tolerance: an image at most 20% larger than the wanted size keeps its own pixels.

I think the cleanest form is one predicate, `WorthResampling`, used both when choosing what size to read the image at and when deciding whether `GreyCopy` resamples. Otherwise the two could disagree. On top of `size_` I wrap a second `TNeededSize`, `reading_`, which returns the wanted size only when resampling is worth it and otherwise the image's own width and height. `size_` itself stays, because `RecognitionPpi` and the text placement still compute against it. Only the read size changes. An empty `size_` yields an empty `reading_`, so the "no size wanted" path is untouched. In `Load`, the combined `larger` callback takes the max of `needed` and `reading_`. That still works, since `reading_` returning the native size simply means no downscale there either. I should check that the inner reader treats a requested size equal to the native size as a no-op rather than a resample. The threshold is checked per dimension, with either side above 1.2 times the target triggering a resample. That matches the old "either dimension" shape. The strict greater-than means exactly 1.2 times is kept.

The alternative of fixing this only in `GreyCopy` would leave the decoder downscaling first, so the blur would already be baked in. Changing `RecognitionSizeFor` would alter the ppi used for placing words, which is not what I want.

For the text layer, `InImageFractions` copies each word's top straight from Tesseract. A word without ascenders like "every" gets a low top and so a smaller font in the PDF. I group words by `word.line` and take each line's largest ascent, baseline minus top. Then I raise each word's top to baseline minus that ascent, and take the min with its own top so no box ever shrinks. The ascent is computed over every word, including degenerate boxes that are later skipped. A degenerate word could inflate a line's ascent, which seems tolerable but is worth a look. `ascents.at` cannot throw, because every word's line went into the map. Baseline and bottom are unchanged. I include `<map>`; the `<memory>` and `<new>` includes cover existing uses.

The header needs the new `reading_` member next to `size_`, initialised after it, since it is built from `size_`. Declaration order matters here.

Tests: an end-to-end check that the first line's tall words plus "every" have tops within half a point on each page of the sample document. `FirstLineSpread` should take the word list as a parameter so the existing spread test keeps its default. A recognition test on a slightly-oversized scan reading "summer" correctly would pin the first fix, if fixture data allows it.